The in-memory test doubles no longer keep up with the clock and printer interfaces. Those interfaces now offer a steady elapsed-time source, a default printer that can be named by its queue name, and a view of the user's print jobs with the means to cancel one. Tests must be able to drive and observe all of this without a real clock or print spooler.

Today FakeClock has a single value, `now`, which starts at 36000 and moves forward by `step` on each read of `secondsSinceMidnight`. Time that goes back at midnight is a poor base for measuring how long something takes. I am giving the fake a second counter, `monotonic`, which starts at 1000. Each clock moves only when it is read itself, and both share the same `step`. That way an existing test that sets `step` still sees time move, while neither clock's reads disturb the other. The implementation returns the current value and then adds `step`, just as `secondsSinceMidnight` does.

FakePrinters must implement the new pure virtuals or the tests will not build. `setDefaultPrinter` currently accepts only an entry in `names` or an empty name and throws AppError 440 for anything else. It will now also accept an entry from a new `queues` list, and `current` keeps whichever form was passed. `defaultDestination` simply defers to `defaultPrinter`, so it goes through the same logging and returns the same value. The fake has no jobs: `newestJobId` returns 0, `jobsAfter` returns an empty list, and `userName` is a fixed "user1", which matches the desktop path. `cancelJob` logs "cancel:QUEUE-ID" so that tests can check it. Tests should pin down four things: setting the default by queue name succeeds, an unknown name still throws 440, the two clocks advance independently, and cancellations show up in `calls`.